When a text editor window (the cities file, the orbs file, OPTIONS.OPT) saves, it overwrites the file blindly. If another program has changed the file since the editor read it, those changes are lost without warning. A save should notice this and refuse with a clear message instead.

Right now SaveEditorText writes the joined CR LF text through ReplaceFileContent. It never compares against what was on disk when the editor opened the file, so another program's save in between is silently overwritten. A check done before calling ReplaceFileContent would leave a gap before the rename. So I want the check to run inside the save, once it has its turn in the folder: links followed, folder locked. That means a second entry point, ReplaceFileContentFrom, which takes a ContentBuilder. The builder reads the target as it stands then, and either merges into the content or returns a Problem that comes back to the caller unchanged. The editors can't merge, so a helper ChangedSinceRead compares the file against bytesRead. An absent optional means the file must still be absent.

Each editor now has to keep the raw bytes it loaded. LoadEditorText returns the text and the bytes together. SaveEditorText takes bytesRead by reference and sets it to the written content on success, so a second save works. SaveCitiesEditor loses its const. Tests should cover three cases: the file changed between load and save, which must be refused with the file untouched; two saves in a row, which must both succeed; and a new file that appears before the first save.